The helgrind cross-check for the mutex debug layer almost never runs. The test binary is normally built with sanitizers, which valgrind cannot run, so the check skips itself. It also skips when valgrind is missing and when valgrind cannot read the debug information. A skip shows up as green, so nobody learns that the independent detector was never consulted. I want this check to run in the ordinary build. When it cannot do its job, because valgrind is absent or the scenario does not run to completion, it should fail visibly instead of skipping.

Today `ZqMutexHelgrind.AgreesOnTheInvertedPair` re-executes its own binary. It reads `/proc/self/exe` and runs it under `valgrind --tool=helgrind --quiet` with `ZQ_HELGRIND_CHILD=1` and a gtest filter that selects `ZqMutexHelgrindScenario.InvertedPair`. That scenario test skips unless the environment variable is set. It creates mutexes A and B, prints their native addresses and locks them in opposite orders on two threads. The driver then parses the printed addresses and helgrind's report, and expects exactly one `lock order "` occurrence. There are three early exits before any of that happens: a compile-time skip when AddressSanitizer is detected, a skip when `valgrind --version` fails, and a skip when the output mentions an unhandled dwarf2 form or the debuginfo reader. The return value of `pclose` is thrown away.

The root problem is that the scenario lives inside a sanitized binary. The check only does anything in a separately configured `-DZQ_SANITIZE=OFF` build, which probably nobody runs routinely. Every other path is a skip, so the test cannot tell us that the cross-check is missing. Because the exit status is ignored, a crashing or aborted child only shows up indirectly, as a failed address parse with a confusing message.

I will move the scenario into a small program of its own, built from the mutex sources without sanitizer flags. The test gets its path as a compile-time string, `ZQ_HELGRIND_SCENARIO`, and runs valgrind on that directly. That removes the self-reexec, the environment variable, the gtest filter and the sanitizer detection macros. I considered keeping the self-reexec and asking CI to add a non-sanitized configuration. That still leaves the default build skipping, and it relies on someone remembering to set it up. Detecting the sanitizer at runtime has the same weakness. Since we now control how the scenario is compiled, I also drop the dwarf skip. I still need to confirm that the scenario's debug flags, probably `-gdwarf-4`, are ones the installed valgrind can read.

With the skips gone, a missing valgrind becomes an `ASSERT_EQ` failure with a clear message, which is intended: the environment has to provide it. The `pclose` result is checked with `EXPECT_EQ(..., 0)` and prints the full output. I expect helgrind to report the lock-order error without changing the program's exit status, since no `--error-exitcode` is passed, but I should confirm that helgrind really behaves this way. The scenario prints `scenario done` as its last line. The test asserts that marker before parsing, so a run that died partway fails with the whole output instead of a parse error about `native A=`.

Beyond this file, the build needs a new executable target compiled without sanitizers, with the define added to the test target and a dependency so the scenario exists before the test runs. The scenario's source has to carry the old body: `ensure_multithreading` (or its equivalent), `zq_environment_initialise_mutex_debug(true, false)`, the creation of A and B, the printf of `m_native`, the two inverted threads and the destroys, followed by the completion marker. I should also check whether `readlink` and the headers it needed become unused in this test file. The parsing that follows stays as it is.

The test should pin down that helgrind names the same two native locks our layer created as an inverted pair, and that helgrind reports the inverted lock order exactly once. It should also pin down that the scenario ran to completion and exited cleanly. It must do all this in the normal sanitized build, so the cross-check is exercised every time the suite runs.